When an exported camera file has pictures that are missing, were placed without certainty, or were decoded after such pictures, the task report does not show it. Users need those exports listed in the report with the affected pictures named, so they know which files to trust.

The report writer, WriteTaskReport, already builds sections for read errors, cut files and short files. Each one goes through WriteMarkedFiles with a per-record-offset map. The export code is starting to collect a text that names the lost pictures of the current file, exportLostPictures. When it is not empty, that text is logged as a red "Pictures lost" line and stored in exportLostPictureFiles under the file's record offset. So the data exists, but nothing in the report reads it.

I'll add a section that works like WriteReportShortFiles: the same WriteMarkedFiles call over loadedFiles and the new map, titled "Pictures Lost" with a "Pictures" column and an "Exported with pictures lost" mark. The text passes through as-is, because it already names the pictures. I'll call it after the short-files section and declare it private in the header. The map has to be cleared wherever the other report maps are cleared. Tests should check that every picture not shown as recorded is named, that no number is beyond the clip's picture count, and that the report lists the file.